An account card in the cariler table keeps its debit and credit totals as floating-point lira (tlborc, tlalacak). Every check that compares a card against the movements has to multiply by 100 and round it back to whole kuruş. Movements, invoice lines and item prices are moving to integer kuruş. The card totals should be stored in kuruş as well, so a card can be compared exactly with the sum of its movements. The order-invoice tests, and any other code that reads the card totals, should use the integer amounts directly.

Today the order-invoice tests read the dealer's card as CAST(round(tlborc * 100) - round(tlalacak * 100) AS INTEGER). They compare that with the summed BORC minus ALACAK kuruş from the statement, or with sum(borc_kr) over cari_hareketler. The refusal test snapshots state by reading plain tlborc. All of this exists only because the card holds doubles while movements already have borc_kr and alacak_kr. The round-and-cast step is a workaround that hides representation drift. It does not check that the stored value is exact.

The cause is the column type, so the schema should carry integer kuruş columns, tlborc_kr and tlalacak_kr. The demo ledger filler should write the coalesced sums into them without the division by 100.0. I considered keeping the doubles and wrapping the rounding in a helper. That would leave every reader doing the conversion and would still let a half-kuruş value slip through somewhere. The item price read in the demo builder moves to listefiyat_kr at the same time, so the whole chain is integer.

In this file the card query becomes tlborc_kr - tlalacak_kr, read with toLongLong. The delivery test compares tlborc_kr directly against sum(borc_kr). The refusal snapshot reads tlborc_kr. A refusal must leave the card untouched, and comparing an integer string avoids any float formatting noise in the before/after check. The sibling suites need the same edits: the ledger invariant over every account, the statement tab that now derives lira as kuruş / 100.0, and the order-to-invoice balance check. The statement tab also drops money::Yuvarla, which it used to round doubles before comparing them.

One edge case is an account with no movements. The filler's coalesce to 0 must stay, or the integer column ends up NULL. Whatever code posts an invoice or collection probably has to update the _kr columns instead of the old ones, and that still needs a look. The tests should pin down that the card's kuruş totals equal the movement sums exactly. They should also check that the last statement balance equals the card difference, and that a refused operation changes no card total.